Copying a file's content currently pulls every block through a user-space buffer and writes it back out, so each byte is copied twice through user memory. Large copies are slower and use more CPU than they need to. Where the file systems can copy content on their own side, they should do it. Where they cannot (across devices, or on file systems or kernels without support), copies must still work exactly as they do today. A source that ends early and real I/O errors must still be reported as failures, with the same messages.

Today `FileTransfer::attempt` handles the content stage in a simple loop. If the size exceeds `kBlockSize`, it advises sequential access. If the size is non-zero, it allocates `buffer_`. Then, for each block, it calls `read_exactly` and `sys::write_all`. Any failure captures errno, calls `discard()`, and reports `kTransferTitle` and `kTransferLine`. An early end of the source shows up as errno 0. The double copy through `buffer_` is the cost I want to remove.

I plan to add a helper, `copy_exactly`, that loops over `sys::copy_range` for one block. It retries on EINTR. It treats a zero return as an early end and sets errno 0, matching `read_exactly`. It flags the failure as "unsupported" only when nothing was copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In `attempt` I only switch permanently to the read/write path when that happens on the very first block. A refusal after data has moved is a real error and should fail like any other. I prefer probing per copy over predicting support up front (for example by comparing devices), because the kernel's answer covers file system and kernel version as well as devices.

Falling back is only correct if nothing moved and `sys::copy_range` advances the shared file offsets the way `read`/`write` do. I still need to check that wrapper. `buffer_` is now allocated lazily, so kernel copies never pay for it. For large files I also call `fallocate` for the full size and deliberately ignore its result. Where reservation is unsupported, the later writes surface any real problem. Because `fallocate` with mode 0 extends the file, a failed copy must still go through `discard()`, and it does.

The benchmark's gui-run should use the default `CopyOptions`, the same as the headless run. It should also write its own timing to an optional file so runs can be compared. Tests should cover a same-file-system copy, a fallback case that exercises EXDEV, a source truncated mid-copy (failure with errno 0), a multi-block file, and an empty file.